This header's element-type traits and wrapping arithmetic helpers do not match what the project's clang-format configuration produces. Anyone who runs the formatter over the tree, for example while touching the scalar-conversion code nearby, gets unrelated reflow in this file mixed into their work. The file should be brought into line with the formatter's output so that later edits stay focused. Nothing about how these helpers behave, or what they compute for any element type, should change.

The content of this file is fine: `is_integer` and `is_floating` combine `is_numeric<T>` with the standard integral and floating-point checks, and `wrapping_add`, `wrapping_sub` and `wrapping_mul` cast both operands to `wrap_type<T>` (the unsigned counterpart), do the arithmetic there and cast back. Only the layout is off. The wrapping helpers break their long return expression after the operator and align the second operand under the first. The formatter would rather break right after the opening `static_cast<T>(` and keep the whole inner expression on one indented line.

For the two trait variables, the formatter reads `is_numeric<T> && ...` as if `<T>&&` were a reference declarator and glues the `&&` to the closing angle bracket. I find that spacing ugly and could suppress it with a format-off guard or by rewriting the expression, perhaps by reordering the operands or adding parentheses. But the goal is for the formatter to leave the file alone. Taking its output exactly as it is costs nothing in meaning and avoids annotations that would need upkeep. I would rather accept `is_numeric<T>&& std::is_integral_v<T>` than fight the tool in one spot.

None of this changes what is compiled, so no call sites need to move with it. The scalar-conversion refactor in the neighbouring sources is a separate piece of work, and this only keeps the formatter run from spilling into it. No new test is needed. It is enough that the build still succeeds, that the existing tests of wrapping arithmetic and of the dtype predicates still pass, and that running the formatter again on this file leaves it unchanged.